The vehicle register cannot exchange data with spreadsheets. The grid's context menu can export the due dates as a calendar, print the register, or save it as a PDF. It cannot write the table in a form that Excel or LibreOffice open, and it cannot take in a list of vehicles that someone already keeps in a spreadsheet. The menu should have an entry that exports the register as a table and an entry that imports vehicles from one. Before anything is added, the user should see what will be taken and what will be left out.

The save dialogs should also offer "Alle Dateien" and add the right file extension.

Today the grid's context menu, PopupMenu1, holds Bearbeiten, Löschen, HU erledigt, Kalender, Drucken and PDF. Each file-writing entry asks for a path through AskSavePath from save_dialog.h. That function takes one filter string and a default name. Nothing in the window opens a file. To add a table export and a table import I need a save dialog and an open dialog. Both should offer more than one filter. The save dialog should also add the extension when the user types a bare name. The plan is to replace save_dialog.h with file_dialogs.h, providing AskFileToSave and AskFileToOpen. Both take a list of filters, and AskFileToSave also takes a default suffix. The calendar and PDF entries change to the same call with "Alle Dateien (*)" added, so all three save paths behave alike.

The parsing and writing belong in register/csv_export and register/csv_import, not in the form. The tests for them cover semicolons and commas, tabs, Windows-1252 and UTF-8 with a BOM, quoted fields with line breaks, headers in another order or missing, and the several ways users write a due date. None of that should sit in a click handler. The form asks for the path, calls ExportTable or ImportTableFile with StringGrid1->Table(), and shows a message or, for the import, a question before it appends and saves the rows. The wording of those messages goes into table_transfer_texts.h as TableExportNotice and TableImportQuestion, so they can be tested without a window.

For the import I don't want rows to appear silently. ImportTableFile returns the rows it could read plus the reasons why other lines were left out. Those go into an AskYesNo question that names the file, so the user can decline. If the answer is No, nothing changes. Otherwise I append the rows inside StringGrid1->EditTable using AppendImportedRows, then call ShowVehicleCount and SaveTable. That matches the header comment's promise that the import is saved the way "&Speichern" saves. The import is handed the current table, probably so it can recognise rows that are already in the register; this still needs a look in csv_import.

The export ignores the outcome apart from the message. It passes the result of ExportTable and the path straight into TableExportNotice. Cells starting with "=", "-", "@" or similar need guarding so a spreadsheet doesn't run them as formulas. The LibreOffice round-trip test expects "'=1+2" to come back as text, so that guarding lives in the exporter, not here.

In the menu the two entries go between Kalender and Drucken, set off by separators, with the mnemonics T and i. They must not collide with B&earbeiten, &Löschen, HU &erledigt, &Kalender, &Drucken or &PDF. The header gets the two QAction members, the two slots with their comments, and the updated description of the menu. ConnectHandlers wires both actions the same way as the others.

Tests should pin down several things. The import gives the expected rows and reasons for each kind of file. The number of left-out lines equals the number of reasons. An export read back through the import returns the same vehicles, including umlauts and "ß" in Windows-1252. Where soffice is installed, a real LibreOffice round trip keeps guarded cells as text. The message texts can be checked separately against given counts and paths.